When a worker thread holds a window's surface, for example a decode thread drawing its picture, the window's paint to the screen blocks the UI thread until the worker lets go, which can take tens of milliseconds. The screen paint should not wait. The window keeps its current pixels, and it is presented as soon as the worker releases the surface. Grabs into a picture must still wait and show the surface.

Today WindowWidget::paintEvent takes a plain SurfaceLock on surface_. On the UI thread that lock always blocks, so a paint that lands while a decode thread draws stalls the UI thread. The fix is for a paint to the screen to give up the lock instead of waiting. I tell a screen paint apart from a grab by checking whether the painter's paint device is the backing store's paint device. A grab renders into some other device and still needs the real pixels, so it keeps waiting.

For the screen case I pass hwnd_ to a SurfaceLock constructor that only tries the lock. If it fails, owns() is false and I return without copying. The screen keeps its pixels, and the surface records the window so the holder invalidates it after it unlocks. That request has to be recorded before the try, so a holder that releases right after a failed try still sees it. A test should show that the paint returns while the worker holds the surface, that nothing is presented during the hold, and that there is exactly one present after the worker releases.